In AircraftConfig, the two private helpers that track downloads, Anchor and LatestDownload, each spell out the same five special members by hand. They share one rule: a copy, and the target of a move, start fresh, and an assignment keeps the target's state. The rule is explained twice in comments, and any future per-object member would have to copy it a third time, with a real chance of getting one of the five wrong. I want the rule written once and reused, with no change in how a profile copies, moves or assigns, and with moves still not throwing.

Right now Anchor holds a lazily made shared_ptr<char> token, and watch() hands out a weak_ptr to it. LatestDownload holds a weak_ptr<DownloadReading> and a queue id that defaults to -1. Both declare a defaulted default constructor and a noexcept copy and move constructor with empty bodies, so the members keep their default initializers. Both assignment operators just return *this. The behaviour is correct, but it sits in two identical blocks whose comments restate each other. It invites drift, for example someone adding a member to one class and forgetting that the constructors deliberately skip it.

My plan is a small class template that derives from a plain state type and supplies the five special members once. Its copy and move constructors value-initialize the base, and its assignments are no-ops, all noexcept. The old state becomes ordinary data types, AnchorToken and DownloadRequest, and I keep the names Anchor and LatestDownload as aliases, so AircraftConfig's members and ProfileTakeOver are probably untouched. Inheritance lets callers keep writing anchor.watch() and latest.reading / latest.id directly. A wrapper member would force every use site to change. Calling State() in the copy constructor gives the same fresh state as before: a null token, an empty weak_ptr and id -1. Because the base is a plain aggregate-like struct whose default construction doesn't allocate, noexcept still holds. AnchorToken keeps token private with watch() public, which works fine as a base.

Tests should pin the rule down. A copy of a profile must watch a different token than the original. After a move the source's watcher must not expire merely because the move happened. Assigning one profile to another must leave the target's token and its latest download id unchanged. A static_assert that moving AircraftConfig is nothrow would guard the no-throw claim.